The AVX lane type, its mask, its operators and its load/store traits are defined inside one batch source file, in an anonymous namespace. Any other AVX-compiled source in the module that wants four-lane double arithmetic has no way to reach them except by copying the whole block, and two copies would drift apart. The lane type should live in a single place that any AVX-compiled file can include. Its arithmetic must stay exactly as it is, one IEEE operation per lane with no contraction, and nothing compiled for AVX may take the place of a baseline function.

Today this file opens with its own definitions. It declares `Lanes4` as a wrapper around `__m256d` and `Mask4` as a full-width compare mask. It defines the arithmetic and comparison operators and `select`, which is built from and/andnot/or rather than blendv. It also defines `both`, `either`, `negate`, `magnitude`, `is_nan` and `fused`, and it specializes `vi::LaneTraits<batch::Lanes4>` with `load`, `store`, `store_int64`, `load_each` and `store_each`. All of it sits in an anonymous namespace except the traits specialization. The file's header comment explains why that matters: every step and loop instantiated with the type stays private to this translation unit, so the linker can never merge an AVX instantiation with a baseline one.

The need is reuse. Another AVX-compiled source probably wants the same four-lane type, for example single-series passes that advance many bars at once, as the new `advance_many` hook in the state headers hints. A copy would drift. The AVX-512 lane file is already gaining helpers such as `greater_of` and `all`, so the set of primitives is still growing, and the Lanes4 side will probably want the same helpers kept in step.

I move the whole block, unchanged, into its own header, `numeric/lanes4.hpp`, and include it here after `batch/columns.hpp`. The code offers one tempting alternative, which is to put the type into `columns.hpp` beside the generic lane machinery. That fails because baseline translation units include `columns.hpp`. They would then pull in `<immintrin.h>` and AVX intrinsics that they are not compiled for, and the file-private guarantee would be gone. A separate header that only AVX-flagged files include keeps that line clean.

The subtle part is linkage. The guarantee depends on the anonymous namespace, and a header keeps that property: each including file gets its own distinct `Lanes4`. Templates such as `LaneTraits<Lanes4>` and the step instantiations are then specialized on an internal-linkage type, so they cannot collide across translation units either. The header has to carry `<immintrin.h>` and `<cstring>` itself, since `load_each` uses `std::memcpy`. The `[[maybe_unused]]` markers on `operator<`, `either`, `negate` and `is_nan` become more important, because a given includer may use none of them. Including the header from a file that is not built with AVX2 and FMA would fail to compile or miscompile `fused`. That is a build-configuration concern I need to check against whatever new includer appears.

Beyond this file, nothing changes in behavior. The rest of the file keeps using `Lanes4` by the same name in `vi::batch`, and the `LaneTraits` specialization stays in namespace `vi`. I still need to look at the build rules so that the header's directory is on the include path for this target, and so that any new includer gets the same target flags. The comment at the top of this file still describes the type as private to the file. With a header, each includer gets its own private copy, and it is worth checking that the wording still holds.

For tests, the existing batch results are the reference. AVX output must stay bit-identical to the baseline path for every indicator, including NaN warm-up positions and the truncating int64 conversion in `store_int64`. A build check that the module's exported symbols contain no `Lanes4` instantiation would also guard the isolation that this move must preserve.